A station on PostgreSQL cannot be told which certificate authority to trust when it verifies the server, so verify-ca and verify-full are of little practical use. The database setting should accept a root certificate path. When the setting demands encryption, a connection that is not encrypted should be refused, and the message should say why.

Today DbConfig holds an sslmode and passes it on in the connect options, but it has no way to name a root certificate. The header comment lists only host, port, dbname, user and passfile for the conninfo form. I am adding an sslRootCert field next to sslmode and documenting sslrootcert in that comment. I am also adding requiresTls(), which is true only for Postgres with require, verify-ca or verify-full. That way the parser and Database::open ask the same question instead of each comparing mode strings. The connect options are joined with ";" before they reach the client library, so the parser has to reject a path that contains one. It also rejects a root certificate given with a mode that may fall back to a plain connection, and a certificate file it cannot read.

In open(), the path is quoted for conninfo. When the server answers "does not support SSL", the error says the setting demands encryption and the program will not connect in the clear. After connecting, I ask pg_stat_ssl whether this backend's own connection is encrypted, and refuse the connection if it is not. Tests should pin down that requiresTls() is false for a SQLite backend and for prefer or an empty mode. They should also cover the parse errors: a ";" in the path, a certificate with a weak mode, and a missing file.